Pressing Ctrl-C during a wagebook-import run has no defined outcome today. The existing tests only check that a killed import leaves whole rows in the workbook. Nothing covers a user interrupting on purpose. An operator who stops a long import should get a clean stop. The row being stored should be finished, and no later row should be started. The program should say that the user aborted ("提示: 用户中止!"), then give its usual success line ("提示: 数据导入成功!"), and exit with status 0. Every name already printed should be stored whole, so the log can be trusted to show what went in.

The test helper startImport forks and chdirs into the test directory. It sends both stdout and stderr to /dev/null, then execs wagebook-import with "--dept 01 staff.xls". That is enough for the existing LeavesOnlyWholeRows test, which kills the process and then counts stored rows. To check an orderly interrupt, though, I need to see what the program printed, because the log is how I learn which names it reports as stored. So I'll give startImport an optional stdoutFile, defaulting to empty so the existing callers don't change. When it is set, the child opens that file with O_WRONLY | O_CREAT | O_TRUNC and dups it onto fd 1. Stderr stays discarded.

The new test starts the import with stdout going to out.txt. It polls the file size every 5 ms, for up to 5000 ms in total, until the log reaches 2000 bytes. At that point rows are clearly being stored, so the interrupt lands mid-run and not before it starts. I'll check the size with a std::error_code overload so that a file that doesn't exist yet reads as 0 and doesn't throw. After that it sends SIGINT and waits for the child. It asserts a normal exit with status 0. A death by signal would mean the interrupt isn't handled at all.

Next I read the log line by line. The last two lines must be the abort notice followed by the success notice. I'm assuming the output has three lines besides the per-name lines: a title line and the two notice lines. So the number of logged names is the line count minus 3. checkStoredPersons(expected), checked against recordsByName of staff.xls, must equal that count exactly. Fewer would mean a logged row was dropped or left incomplete. More would mean a row was started after the interrupt.

The edge cases are timing. If the poll times out, the signal may arrive before any row or after every row. Bounding stored to more than 0 and fewer than 5000 catches both cases and shows the interrupt really fell mid-import; 5000 is presumably the fixture's row count. The program side probably still needs a SIGINT handler that sets a flag, checked between rows, plus the two messages. That work belongs in the importer itself, and the test only pins down the behaviour.